The wait for a row locked by another session is fixed at the clerk's compiled value, so tests that hold a lock sit through the full wait. The wait should be adjustable at run time, and the "in use by another user" message should report the wait actually in force.

Right now the SQLite busy timeout, the Postgres lock_timeout and the timeout message in Connection::raise all read the constant SqlDialect::kLockWaitMs. A test can't shorten it, so a held-lock test waits the whole clerk wait, and its only assertion on the wait is an upper bound. I want one process-wide setting, LockWait, that defaults to kLockWaitMs and has ms()/set(). The dialects read it whenever a connection is configured or a session is set up. Connection::raise uses it too, so the seconds in the message match the real timeout. Because the message divides by 1000, a sub-second wait would print 0 secondi, so I clamp the value with std::max(1, …).

The value is global, so fixtures that set 2000 ms must restore kLockWaitMs in TearDown, or later tests inherit the short wait. They must also set it before connecting, because it is read when the connection is configured. The held-lock test should check that the wait lasts at least about the configured time as well as staying bounded. It should also check that the message still says "in uso da parte di un altro utente".